The German string table's Load and Save dialog filters offer only the older list formats. Now that the program can read Logiqx XML DATs and MAME -listxml output, and can write Logiqx XML DATs, a user browsing for a file can't pick .xml through the filters or see XML offered as a save type. Both dialogs should include XML in "Unterstützte Dateitypen" and list a separate "XML-DATs" entry just before "Alle Dateien".

The kStrLoadFilter and kStrSaveFilter entries in kGerman are pipe-separated description/pattern pairs. A file-chooser conversion (ConvertFileFilter) turns them into Qt filter strings. The load filter has seven pairs ending in "Alle Dateien|*.*|". Its combined pattern is "*.dat; *.log; *.txt;*.crc,*.exe". The converter evidently splits on semicolons, commas and spaces, because the existing test expects "(*.dat *.log *.txt *.crc *.exe)". Now that FileKind::XmlDat is detected on input and OutputKind::XmlDat exists on output, both filters need "*.xml" in the combined pattern and a new "XML-DATs|*.xml" pair. I keep the odd existing separators alone rather than tidy them. The converter copes with them, and changing them only adds risk.

Order matters. The new pair goes just before "Alle Dateien", so the catch-all stays last. The load list becomes eight entries, with XML at index 6 and "Alle Dateien" at 7. The FileChooser test must move its expectations to match. Putting XML earlier would shift the other indices, and the test compares exact strings. The save filter gains "*.xml" in its combined pattern and the same pair. Other language tables probably hold the same filters and still need a look, so the dialogs agree across locales. It is also worth checking whether the save dialog's chosen filter index maps to an output kind by position. If it does, the new entry has to line up with XmlDat.